The test shim preloaded into the updater can count opens, cut writes and stop the parent at a chosen point, but a test still cannot change the file system between the moment the parent opens a particular file and the moment it goes on using it, as another process could. Race-dependent behaviour therefore goes untested. The shim needs a setting that pauses the parent right after it first opens a given file, tells the test it has paused, and resumes once the test says so. The settings are DVX_SHIM_PAUSE_AFTER_OPEN and DVX_SHIM_PAUSE_FILE.

Today the open family in the shim (open, open64, openat, openat64) calls `opening` to record and count the call, then returns the real call's result directly. Nothing happens after a descriptor exists. The existing stop setting, DVX_SHIM_STOP_AT, suspends the parent and relies on the test sending SIGCONT. It is tied to the descriptor's position, not to the moment a named file is opened. I want a hook that runs after the open succeeds, because the window I need the test to exploit lies between the open and whatever the parent does with the descriptor next.

The settings are read in `init` alongside the others. They only take effect when the role is the parent ('P'), so module programs and the mail program stay untouched, as the header comment promises. Both the path and the pause file must be present. Otherwise `g_pause_path` stays empty and the hook does nothing. I wrap each real open in a new `opened(fd, flags)` that returns the descriptor unchanged in every case.

To match "the file at PATH under any name", I compare the resolved name from `path_of_fd` on the new descriptor instead of the path string passed to open. A relative path or a different spelling of the same file then still matches. Opens with O_PATH are skipped because they give no access to content. Failed opens (fd < 0) are skipped as well. I also skip when `g_state` is not 1, presumably the shim's active state, and after the first pause through `g_paused`. The pause happens exactly once, so the test's handshake is predictable.

For the handshake I use files, not signals. The shim creates FILE and then polls for FILE.go every 10 ms, up to 6000 times, which caps the wait at about a minute. A broken test therefore cannot hang the run forever. The marker is created with a raw `syscall(SYS_openat, ...)` rather than the wrapped openat. That keeps it out of the recorded and counted opens, and it avoids re-entering `opened` itself. I save errno before `path_of_fd`, `stat` and `usleep` run and restore it afterwards, so the caller sees exactly what the real open left behind.

Only the four open wrappers get the hook. `creat` probably warrants a look too, but a file the parent creates is not the case I need. The header comment gains a description of the two variables so test authors know the protocol: wait for FILE, change the file system, create FILE.go.

A test should pin down several things. The marker appears once, even when the parent opens the path again. The parent makes no progress until FILE.go exists, and then it continues. A change made during the pause, such as replacing or renaming the file, is what the parent then encounters. An O_PATH open of the path does not trigger the pause. In a non-parent role the variables have no effect. The marker's own creation must not show up in the recorded open counts.